When the script export (--script) reads a dialogue whose file name is not valid UTF-8, the name goes into the CSV or workbook as raw bytes. Those files are meant to hold UTF-8 only, so such a name produces a malformed export. It also differs from how the checker's other reports name the same file. The file column should name each file the way every report shows it. A byte 0 inside a dialogue's text should still pass through to the script unchanged.

Today AppendScriptRows copies the file name straight into ScriptRow::file, exactly as given or as found in a folder. It already runs the line number and texts through Cp1252ToUtf8, so the text columns are UTF-8. The file column is the odd one out. A name holding a byte such as 0xff reaches the CSV or the workbook untouched, which breaks the promise that those outputs are UTF-8.

I could decode the name as CP1252 like the texts, but a file name is not dialogue text. The reports already have one way to show names, NameShown in dialogue/quoted_text.h. Reusing it keeps the script's file column identical to what the other messages print, and it yields valid UTF-8. So the row's file becomes NameShown(file), and I reword the ScriptRow comment to say the field is the name as every report shows it. I should still look at whether any other script path fills that field directly.

For the CLI test, I add a dialogue named "odd\xff.dlg" whose text holds a byte 0. I also add a ScriptOfAnOddFile case. It expects exit status 0 and a CSV row beginning "@odd\xc3\xbf.dlg,1,male,Hi\0.". That pins both the shown name and that the byte 0 survives into the text column. Both the file content and the expected output have to be std::string literals, via std::string_literals. A plain C string literal would end at the byte 0, and the test would then quietly check only "Hi".